The "already analyzing or downloading" check applies only to links pasted or re-downloaded through the page. Records re-added from history or a playlist skip it, so two items can hold one link and share working files. Every path into the downloading list should be checked the same way. A refused link should show the notice and get no new history row.

Today addURL asks dlListWidget->isUrlQueued before adding and shows the status notice itself. Then it records the link with addUrlToDatabase, which only forwards to history->addUrl. readdItem calls addItemFromRecord with no duplicate check at all, so a record whose link is already queued slips in. The cause is that the guard sits in one caller and not in the queue. I want the queue to do the refusing and the history recording as it takes a link, and to emit linkRefused. The page then reacts in one slot, dlListWidget_linkRefused, and shows the same notice.

addURL just tests the returned item for null. readdItem now returns false when the list refuses the record, and the header comments say so. addUrlToDatabase goes, because the row now comes from the queue. A list item that is still expanding should probably not count as holding its own link, so its entries can use it. The tests should check four things. A duplicate paste and a duplicate re-add are both refused. A refused link writes no row. A playlist entry that carries its list's URL is accepted.